The stock window sends each car's original photo files to the listing site, so large pictures slow the run down, and the user cannot tell what is being uploaded. Photos should be sent as reduced copies, sized for the advertiser profile and prepared in the background as soon as a stock is opened. The photo column of the stock table should show, on hover, how far the copies have got and what is actually sent compared with the originals. A photo that cannot be copied should appear as a problem on its car, like the other stock problems.

At present the model's tooltip role covers the problems text and the state column. For the photo count column it returns nothing. The model has no link to any copies of the photos, and a car's problem list only changes when the stock is reset. With a copier now making reduced upload copies in the background, the window has to redraw the photo count cell as each copy finishes. It also has to attach copy failures to the right row.

I give the model a non-owning pointer to the copier, set through `SetCopies`. When that pointer is null, or the car has no photos, `PhotosToolTip` returns empty. Otherwise it builds one line per photo. A photo with no copy yet reads "copie en préparation". A failed copy, which has an empty path, shows its problem text. A ready copy shows the sent size next to the original size, using `TUploadCopy::SizeText`. A summary in Mo, formatted with a French locale, goes at the top only when every photo is ready, so a partial total is never shown as if it were the whole upload. I look up copies by source path through the copier's `Find`, not by caching results in the model, so the tooltip always reflects what exists. `CopyMade` emits `dataChanged` only on the photo count cell. `AddProblem` guards the row bounds and skips duplicates. It then refreshes the whole row, because the faulty state probably changes the foreground colour and the state text.

The window wires the copier's `copied` signal to these two calls and adds a list entry for each new problem. The run waits for copies before preparing each car, and it requests the next car in the queue ahead of time. Tests should check three things: the tooltip stays empty without a copier, the summary is left out while any copy is pending or failed, and a repeated problem does not add a second entry.